The pond rules in this header sit on tables that are already compile-time constants, but the small lookups over them (layout by dtype code, start by initial-condition type, whether a layout takes a start, whether a card is a storage list) can only run at run time. They should also work in constant expressions, so the tables can be checked at compile time. Existing run-time callers must behave exactly as before.

kPondLayouts and kPondStarts are inline constexpr arrays, yet pondLayoutOf, pondStartOf, takesStart and isStorageList are plain inline functions. So nothing can static_assert on them, for example that every letter a layout's starts string names has a matching PondStart. Each body only uses constexpr-capable string_view operations: substr from position 0, which never throws, equality, find, empty, and front, which the empty() check guards. Each also returns either a pointer into a static constexpr array, a null pointer, or a bool. Marking them constexpr is therefore enough and keeps the bodies unchanged. I keep them constexpr rather than consteval because run-time callers pass labels they only know while running, such as TABLECARDS calling isStorageList(list.label). A constexpr function is implicitly inline, so keeping them in the header changes nothing about linkage.

No caller should need to change. A test should pin the behaviour in both contexts. It should use static_assert for isStorageList("SV") and "SA" being true and another card being false, and for pondStartOf("") returning null. It should check that a 'V' type maps to the entry whose card is "SV", and that a known dtype code finds its layout while an unknown one gives null. It should also repeat a few of these checks at run time.